Only the dimension-file save writes safely today: it writes beside the target, renames the result over it, keeps links and permissions, and falls back to rewriting in place where needed. Every other save in the program, such as CSV tables from the report windows and exported pictures, needs the same guarantee that a failed save leaves an existing file as it was. The dimension save should behave exactly as it does now, including its "Cannot save ..." message. That careful behaviour should be available to any save, so each writer does not handle files in its own weaker way.

Today this file holds a small file-writing library in its anonymous section. `writeDimensionBytes` first follows symbolic links with `followLinks`, up to 40 hops, so a link stays a link. It refuses a directory with EISDIR. A target that exists but is not a regular file goes to `rewriteInPlace`. Otherwise it creates a temporary file beside the target with `createTempBeside`, named `.corvellan-save-<pid>-<n>.tmp` with up to 100 attempts and O_EXCL. Then `writeReplacing` copies the old permissions, writes with `pwrite`, fsyncs, closes and renames, and unlinks the temporary file on any failure. If the temporary file cannot be created with EACCES or EPERM and the target exists, it rewrites in place. The in-place path keeps the old bytes, truncates, syncs, and tries to put the old content back if something fails. None of this is specific to dimension files. Only the byte vector is.

The need comes from the other savers. The report windows are moving onto a shared base that produces `csvText()`. The new picture-file interface promises that each file is written beside its target and renamed over it. Both want the same safe-save semantics. Copying these functions into each place would spread subtle POSIX handling, such as EINTR retries, EINVAL/EROFS from fsync on devices and pipes, and O_NONBLOCK when opening a FIFO, across several files. Fixes would then drift apart.

So I am moving the whole set into its own unit as `writeFileReplacing(path, bytes)`, declared in `model/SaveFile.h`. It returns an empty string or the reason, the same contract `writeDimensionBytes` had. `saveDimensionFile` then calls it in place of the old function and keeps wrapping the reason in "Cannot save \"path\": why.", so users see the same text. I am not switching to something like QSaveFile. This layer is plain C++ with no Qt, and the current code already handles cases such a tool may not: an unwritable folder with a writable file, FIFOs, and dangling links that name the file to create. This file then no longer needs `fcntl.h`, `sys/stat.h` or `unistd.h`. `<cerrno>` and `<cstring>` may still be used by the remaining code, so I will leave them and check.

The edge cases must survive the move unchanged. A relative link target is resolved against the link's folder, and a path without a slash resolves to ".". A link loop is left for the open call to report. The permissions copy is cosmetic and must not fail the save. The in-place rollback only runs when the whole old content was read. A pipe nobody reads must not block the open. The temporary file must never be left behind on any failure path.

Besides the call site, the build has to compile the new source. The CSV save in the report windows and the picture writer should probably call the same function. CSV bytes are probably wrapped from `csvText()`, and picture bytes from an encoded buffer. How each of them writes today still needs a look.

Tests should pin the contract directly on `writeFileReplacing`. Writing a new file should create it. Replacing an existing file should keep its mode, and no `.corvellan-save-*` file should remain afterwards. Writing through a symlink should update the target and leave the link in place. A directory target should fail with the EISDIR text. A read-only folder with a writable file should still succeed through the in-place path. A failure, such as writing into a missing folder, should return a non-empty reason and leave nothing created. The existing dimension-file tests should still pass, including the failure message format.